On Windows, OpenOCD reads its command-line arguments in the ANSI code page. When a user's file path contains characters that code page lacks, such as a Chinese folder or file name, OpenOCD receives a mangled path and cannot open the file. We need paths handed to OpenOCD to arrive intact whatever characters they contain, including output files that do not exist yet. Other platforms should keep passing paths unchanged.

Arguments reach our program as UTF-8 through utf8_arguments, which on Windows reads the wide command line. The trouble is passing them on. A program like OpenOCD reads its argv in CP_ACP, so any character outside that code page is lost. I can't change how OpenOCD reads its arguments. What I can do is hand it a name made only of characters the code page has. The short 8.3 form from GetShortPathNameW gives exactly that, but only for things that exist. So I first widen the path and check it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. If it converts cleanly I return it untouched. If not, I walk up with parent_path until exists() is true, collecting the missing tail. I take the short form of the existing part and append the tail. A not-yet-written output file therefore keeps its own name, and the problem only goes away when that leaf name is itself representable.

When the volume keeps no short names, or GetShortPathNameW fails or reports a size that doesn't fit, I fall back to the existing path as it is, so the result is no worse than today. On other platforms the function returns its input unchanged. It goes in the shared header with <string_view>. The places that build OpenOCD's command line probably still need a look so they call it. A test on Windows should cover three cases: an ASCII path coming back identical, an existing non-ANSI directory yielding an ANSI-representable result, and a missing leaf being preserved.